Reading a pak entry's pieces, inflating them and Oodle decompression all grow byte vectors. Each growth zero-fills bytes that the next read or decoder overwrites at once, which costs time on large entries. These buffers should grow without that fill, with no change in the bytes produced.

ReadPieceOnto notes where onto currently ends. It throws std::bad_alloc when readLength would push it past max_size(). It returns early for a zero length. Otherwise it probably grows the vector and reads the piece into the new tail. ReadPiece clears the buffer first and then calls ReadPieceOnto. With std::vector<unsigned char>, every growth writes zeros that the read replaces straight away. OodleLibrary::Decompress and the inflater resize in the same way before filling. Calling reserve alone does not help, because the bytes still have to exist before anyone writes into data(). So I am moving these paths to a byte buffer type, ByteBuffer, whose growth leaves new bytes unset. It still offers size, max_size, clear, data and iterators.

The rest has to change with it. The declarations in the header change. TPackageInflater::InflateEntry changes, along with AsText and Decompress. TMemoryStream now holds a ByteBuffer and copies into it from a vector. The skin file source copies out with assign. The overflow guard and the zero-length early return stay as they are. If a read comes up short, the unset tail must never be exposed, so the error path needs a look. A test should pin three things: ReadPieceOnto keeps any existing prefix, ReadPiece replaces the old content, and a truncated pak still fails.